The timing data gathered while walking a TDVR recording is kept as plain arrays of full-size picture and audio-run entries. That data grows with the recording's length. A day of 25 fps video has a picture and an audio run every 40 ms, so a long recording pins a lot of memory just to place its frames. The aim is to hold these times compactly, at a few bytes per picture and run for a steady stream. Placement should hand that memory back as it builds the timeline. The times read back must be exactly what was recorded, including the clock wrap and jumps.

Today PsTimes holds two std::vectors. Each Picture carries a 64-bit offset, a 64-bit PTS and a flag. Each AudioRun carries an offset, an optional PTS, its start in the extracted audio (`at`), its length, and the offset of its last packet (`last`). tdvrPlacement takes the times by const reference, so all of it stays alive until the placement is finished. Nearly every field is predictable from the entry before it. Offsets advance by similar steps, PTSs advance by one frame or one run's worth, and run lengths repeat. Storing them whole wastes most of the space, and across a day that adds up to a great many entries.

My plan is to store each list as a RecordLog of differences, the same way ByteRanges already stores its runs. Each record holds the step in offset from the one before. For the PTS it holds the departure from the previous step rather than the raw difference, so a steady stream encodes as zero. For audio it also holds the change in length. A small PtsSteps helper keeps the last PTS and the last step, on both the encoding and the decoding side. A picture without a PTS of its own only carries the previous one forward. It records the plain change and leaves the step alone, so the picture after it still encodes against the real cadence. An audio run without a PTS records 0 and a flag, and it does not touch the step at all. I considered keeping vectors and just shrinking the structs, but only second differences through a variable-length log get down to a few bytes per entry.

Two AudioRun fields have to go. `at` is a running sum of lengths, which the reader, probably tdvrPlacement, can accumulate itself. `last` existed only so noteAudio could binary-search the picture vector with upper_bound and ask whether a picture fell between the run's last packet and this one. A log gives no random access, so that check has to move into the noting side. There, a small queue of picture offsets seen after the last audio packet can answer the question. Since that structure lives alongside the walk, it is cleanest as a notes object that produces PsTimes at the end.

For reading, I want two readers. Read leaves the log intact, and Consume frees blocks as it goes and leaves the lists empty. tdvrPlacement then takes PsTimes by value and consumes it, so memory falls while the timeline grows rather than doubling at the peak. That breaks callers that reuse one PsTimes for several placements. The wrap test runs two cases from one set of times, so it needs to build fresh times per case. I also want a declared entry point that returns the times of a recording file from the extraction walk, failing as that walk does.

Some edge cases matter. The 33-bit PTS wraps, and PTSs can jump backwards, so departures can be large or negative. Those are fine in int64 as long as encode and decode mirror each other exactly. Offsets can be far apart, for example 2^40, and the differences are cast through int64_t. A first picture without a PTS starts from last = 0. Run lengths may swing a lot, such as 65525 followed by 320. I'll also change ByteRanges to store the change in length instead of the length, so runs of equal-size chunks cost nothing for their length.

Tests should add pictures and runs and check they come back equal through both Read and Consume. The cases should cover a steady cadence, pictures and runs without PTSs interleaved with timed ones, and jumps, backward steps and the wrap near 2^33, at offsets up to 2^40. That needs defaulted operator== on Picture and AudioRun. A further check should confirm that a long steady stream stays at a few bytes per picture and run via bytes(). The existing clock-wrap placement test must still see no cuts, a steady result, and pictures 40000 µs apart.